Saving a value to a CONTROL column that is too long for it (a cheque template path under a long shared home folder, say) does not get a clear message naming the column and its limit, and the user is not told to shorten the entry. Oversized text should be refused with that plain message and nothing written. The postcode import already checks POSTCODE column lengths, and CONTROL saves need the same kind of check.

The postcode import reads column lengths through a private columnLengths helper. It queries RDB$RELATION_FIELDS joined to RDB$FIELDS, with the relation name 'POSTCODE' written into the query. It skips columns whose character length is null and keys the result by the trimmed field name. The supervisor save for CONTROL now needs the same lookup. Copying the query would leave two versions to keep in step, so I'm moving it into the db layer beside tableColumns and tableKey as db::columnLengths(tx, table). The table name becomes a bound parameter and is upper-cased, since Firebird stores unquoted relation names in upper case. The import then calls that function with "POSTCODE" and behaves as before.

In saveControlEdits I check every edited string against its length before taking the lock, so a refusal writes nothing, not even the valid columns in the same batch. Non-string values and columns with no character length are passed over. A test should save exactly 60 characters to CHEQUETEMPLATETEXT and succeed, then fail on 61 characters alongside a COMPANYNAME edit. It should also confirm the transaction ends, neither column changes, and the message text is exact.